When an image download run with a saved cache ends, a failure to write the cache file or its ".md5" checks file goes unnoticed. The run looks finished, but the cache on disk is stale, and the user does not know why images are fetched again next time. A failed cache save should leave the old file as it was. One line in the run's log should name the file and give the reason. There should be no message box, and the downloaded images and the cells written must be kept.

Today writeCacheLines builds a UTF-8 buffer with a byte-order mark and hands it to saveFileSafely, then drops the result. SaveF78LLDataArray and saveImageCacheChecks return void, and the header says errors are ignored. runImageDownload calls both after the run when useCache is set and cacheError is empty, so a missing folder or a denied write just disappears. saveFileSafely already reports failure and a reason through an out parameter, and the header describes it as writing through a temporary file. The old file probably survives a failed save, but I still need to check that.

I want failure reported, not silently retried. writeCacheLines will return bool and fill an optional QString* with saveFailureMessage(file, why). That way both savers produce the same wording as other failed saves, and the log line starts with "Не удалось сохранить файл" followed by the path. Both savers return true when saving is disabled or the path is empty, because skipping is not a failure. The error parameter defaults to nullptr, so other callers keep compiling. In runImageDownload I reuse cacheError as the out string. I chain the calls with ||, so the checks file is not written after the cache file failed, which keeps the two consistent. The message goes into result.log, and because result.log is then assigned from run.log(), I prepend run.log() instead of overwriting it. No host message is raised, so the contract that only unreadable cache files are reported still holds. The header comments for both savers and for runImageDownload need updating.

A test should point cacheFile into a folder that does not exist and download one image. It should expect the cell to be rewritten to the local path, exactly one log line starting with the save-failure text plus the path, and no recorded messages.